Screen tests cannot easily state expectations involving Polish letters or box-drawing characters. The screen holds code page 852 bytes, so tests spell them as hex escapes. I want screen contents readable back as UTF-8, so expected text can be written literally and checked.

Right now the Headless back end only gives back screen text as raw bytes through text() and line(). A test that writes "Zasiłek" or box corners has to compare against strings like "\xDA\xC4", and nobody can read those at a glance. Headless will get lineUtf8 and textUtf8, which trim trailing blanks the way text() does and then convert the result through glyphsToUtf8. I'm pinning this with a screen test that says a mixed string of box corners, a horizontal line, ł, ą, ż and ę at row 1, column 0. The test expects lineUtf8(1) to be "┌─ Zasiłek ążę ─┐".

I add the conversion in the test helper rather than changing text(), because existing byte-level expectations stay as they are. The test also checks textUtf8 over the whole screen. Row 0 comes out empty and the rows after row 1 leave 23 trailing newlines, so every row is trimmed separately and joined by newlines. The trim happens before conversion, on the code page 852 bytes. The test uses attribute 7.